The header for BREditDialog lists its result codes only as a comment of bare numbers (0 saved through 7 failure). Hosts and the sample programs have to compare the result against magic literals such as 0, which is easy to get wrong and hard to read. Hosts need the codes published as named constants in the public header. Each one should be documented with what it means, and the values must stay as they are today.

Right now the public header describes the return value of BREditDialog in a comment: 0 saved, 1 cancelled, 2 bad argument, and so on up to 7 failure. Callers like the C sample and the Qt photo-browser host test `result == 0`. Inside the implementation the dialog ends with its own EBRVDLGERRCODE values (BRVDLG_SAVED and the rest). Nothing ties those to the numbers the header promises, so they could drift apart silently.

I'll publish a C enum, BREditDialogResult, in the extern "C" block. It gets explicit values 0–7 and a short note per code, for example that savedPath holds the new path on success, or that a too-small savedPath counts as a bad argument. The function keeps returning int32_t rather than the enum type. Changing the return type would touch the ABI and the stdcall signature, and enum size isn't guaranteed to be the same across C compilers. In the implementation I'll add a static_assert that each published code equals its internal counterpart, so the header can't fall out of sync. The samples switch to BREDIT_RESULT_SAVED. The build itself is the test: the assert must compile, and the samples must still print the saved path when the result is 0.